The host now offers the sampling suites for 8-bit, 16-bit and float pixels, but the test plug-in that exercises the host's callbacks never calls them, so nothing shows that they are registered or return the right pixel. During render, the plug-in should read one pixel of the input through the sampling suite for the world's depth and fail the render if that pixel differs from what the copy put in the output. The driving test can then require that the nearest-neighbour sampler of each depth was actually called.

Today Render gets the input and output worlds, asks the world suite for the pixel format, and copies input to output through in->utils->copy. After that it releases the world suite and may tell the render tails. The format it reads is only used to check that the call succeeds. Nothing in the render path touches the sampling suites, so a wrong registration or a wrong nearest sample would go unnoticed.

I'll add a check after the copy, only when no earlier step has failed. It switches on the format and acquires the matching suite version 1 by name, then calls its nearest-sample function at the middle of the input, width / 2 and height / 2, converted with INT2FIX. Integer fixed-point coordinates fall on pixel centres, so a nearest sample should return that exact pixel. The three depths differ only in pixel type, suite name, suite struct and member name. A template parameterised on the pixel type and taking a pointer to the suite's member keeps that to one body instead of three copies. If the suite is missing, the check returns PF_Err_BAD_CALLBACK_PARAM. If the sampled pixel differs from the output pixel it returns PF_Err_INTERNAL_STRUCT_DAMAGED. The suite is released under the same name and version either way. Any other format, including INVALID, is skipped without error.

For the parameter record, a zero-initialised PF_SampPB with only src set should be enough, since the host reads only x_radius, y_radius and src. I compare against the output rather than the input. That checks the copy and the sampler agree, and it assumes the copy is one-to-one at that position, which probably holds since both worlds have the same size here. The row offset is y times rowbytes, so I widen it to std::ptrdiff_t before multiplying, which needs <cstddef>. I compare with memcmp over sizeof(Pixel) so float pixels compare bit for bit, without float equality.

On the host side, the sampling suites must be registered under their names at version 1 for Acquire to find them. The driving test should then assert that nn_sample, nn_sample16 and nn_sample_float were each called at least once across an instance's life. That only passes if the test renders at all three depths, which I still need to confirm. Any render error from a mismatch would also surface there.